When restoring a file fails because writing stops, the "full" message reports the wrong reason. The error text comes from whatever errno happens to hold after the walk, and a zero-byte write leaves no errno at all. The message should name the real write failure, and report "no space left" when the disk stops accepting bytes.

Right now the restore path walks the file with tsk_fs_file_walk, calls flush when the walk succeeds, and then captures errno into writeErrno for the "full" message. That errno is not reliably the write's. If writing fails inside writeBlock during the walk, errno is read only after the rest of the walk has run, and that may overwrite it. Also, when ::write returns 0 it sets no errno at all, so strerror prints something stale or unrelated, possibly "Success".

I want to record the error at the moment the write fails, inside the writing state that the flush loop already carries. I'll add an error field next to failed. When put is negative, I take errno (EINTR is already retried). When put is zero, I use ENOSPC, since a write that accepts no bytes on a regular file means no room. Then the "full" branch reads writing.error, and the writeErrno snapshot goes away. Any other spot that sets writing.failed without going through flush still needs a look, so that error never stays 0 there. A test should simulate a short write of 0 bytes and check that the message carries ENOSPC text. It should also check that a real failure, such as EIO, is reported unchanged.